The axis-format unit tests no longer match what the project's formatter produces. The suite under test is included ahead of gtest, the parameter tables are wrapped one entry per line and indented differently from the current layout, and one trailing comment in the date/time tick-step test sits one column off from the comment above it. Running the formatter leaves these files dirty, which adds noise to any real change and trips a format check. Bring the file in line with the formatter's output without changing what any test asserts.

The file opens by including charting/AxisFormat.h, then a blank line, then gtest. That is the "related header first" convention. The layout the formatter now wants puts gtest first, a blank line, then the project header in its own group. The TimeChart test follows the same pattern: its own header leaves the top and joins the block that already holds TestApp.h and charting/AxisFormat.h, sorted alphabetically. So the rule is probably in the shared formatter configuration, not specific to this file, and I apply it the same way here.

The second difference is line width. The NumberLabelTest table puts one NumberCase on each line. At the width the formatter now allows, it packs two short cases onto one line wherever they fit. Longer ones, such as the case with the "0 \"x 10\" E+0" pattern, stay on their own line, and the comment about rounding carrying into the next power of ten keeps its place. I let the formatter choose the breaks rather than arranging them by hand. A hand-chosen grouping would just be undone on the next run.

The DateLabelTest instantiation changes in a different way. It currently breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four spaces. The new style keeps Patterns and DateLabelTest on the macro's line and aligns the rest under the open parenthesis. Because of that deeper indent, the yyyy-mm-dd hh:nn:ss case no longer fits on one line. The formatter breaks it inside the DateCase braces. It looks awkward, but it is the formatter's output, and forcing it back would need a format-off region. That seems worse than accepting the break. The TimeChartSync table in the other test file is reflowed the same way, with its lambdas moving under the aligned arguments.

In the DateTimeTickStep test, the comment "ten days: every 2 days" sits one column to the right of "a day: 4 ticks of 6 h" on the line above. The formatter aligns trailing comments on consecutive lines, so it moves left by one space. Nothing else in that test moves.

The main risk in a pure reflow is changing a value by accident, so the points that need checking are about content, not layout. Every NumberCase keeps its value, format string and three expected fields, and every DateCase its date parts, format string and expected text, in the same order. No case is dropped or duplicated when two cases are merged onto one line. The escaped quotes in patterns like "0 \"dB\"" and "0 \"x 10\" E+0" and the quoted 'UTC' literal stay unchanged. The includes only change order, and gtest has no dependency on the project header, so reordering them cannot change what compiles. It still deserves a look that AxisFormat.h includes everything it needs itself now that it no longer comes first, since putting it first was what checked that.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every parameterised instance still runs and passes, and that running the formatter on this file and on the TimeChart test makes no further changes. Probably other test files in the project need the same pass, so that the format check stays clean across the whole tree and not only here.